In the exported Excel workbook, amount columns show plain numbers such as 12.500,00 and give no sign that they are Turkish lira. Readers want them shown as lira, for example 12.500,00 TL. They must stay real numbers so a spreadsheet can still sum and sort them.

Right now the writer sets up four number formats: none for text, "0" for integers, "#,##0.00" for amounts and "0.00%" for ratios. Each one becomes a plain format and a bold format. A reader's spreadsheet then shows an amount in its own locale, as 12.500,00, with no currency attached. The cleanest fix is a literal suffix in the format code, #,##0.00 "TL". The cell keeps its numeric value and the spreadsheet still applies the reader's separators. I prefer this to writing amounts as text with "TL" added, because text would break sums and the autofilter's numeric sorting. A locale currency code would also be fragile across spreadsheet applications.

The header comment describing the cell types needs the new format and the example 12.500,00 TL. The export tests read back each cell's value and format string, so every amount column in the income, expense and total rows has to expect #,##0.00 "TL". Integer and percentage formats stay unchanged, and a test should pin that down too.